When a batch run over a folder of spreadsheets is slow, the output gives no clue why. It shows one progress line per document, and nothing says whether the time went to waiting between documents, to the office's work, or to the number of round trips made to it. Users who want to find out should be able to ask the batch mode (`tablevane --batch PATH`) for a per-document breakdown: after each document's progress line, one line of where its time went and how many remote calls that document made. Runs that do not ask for this must produce exactly the output they do today.

Today the batch runner accepts only "--batch PATH [--set FILE.tvx]". Running a folder prints a "Complete n from m" progress line per document and a summary at the end. When a run feels slow, nothing in that output separates the idle gap before a document from the phases of its own work, and nothing counts the round trips to the office. Those round trips are probably the real cost, since each call is a remote round trip.

I want an opt-in flag, --timings, parsed alongside --batch and --set, in any order and only once. When it is set, the runner turns on a per-document timing collector around the run. The collector writes through the runner's own out stream so its lines land in the right place, and I switch it off again on every exit path: both when StartRun never begins a run and after the event loop ends. If I left it on, a later run in the same process would keep emitting timing lines. Remote calls come from a counter the caller injects with setRemoteCallCounter, so the runner does not depend on the office object. The real program wires that counter to office.remoteCalls(), and tests can wire it to a fake. Each document's figure has to be the calls it made itself, a difference taken from the count at its start, not the running total for the whole run.

I considered printing everything in a summary at the end instead. A line per document, right after its progress line, is easier to tie to a file and survives an interrupted run. The usage text needs the flag and a short explanation that the figures are in milliseconds, and Options gets a timings field that defaults to false.

Edge cases: --timings may come before or after the path. A run that never starts must not leave timing enabled. A second run without the flag must print no timings at all, which is exactly the leak described above. With no counter injected, the collector presumably has to cope with an empty function; I need to check that it does.

The tests should pin down parsing: timings is off by default and on when the flag is given. For the run, I make two documents and let the fake Calc add 7 to the counter on each call. Each document should then get a line matching "timings NAME: between … run … total …/7", right after a line starting with "Complete ", in document order. A total of 7 rather than 14 for the second document proves the count is per document. Finally, I clear the output and run again without the flag, and no "timings" text may appear.